Item code names in generated templates come from logic private to the template item collector: namespace lookup, per-group caching of the joined namespace, and prefix/suffix handling. Other code that needs the same task-scoped names has to duplicate it. The naming should live in one shared, reusable place, and the resulting names must stay exactly the same.

Right now TemplateItemCollector builds a NamespacePaths from allNamespacePaths(project, true) and keeps a map from each enclosing group to its joined namespace. Its private codeNameOf finds an item's enclosing group and joins that group's path with the task's nameTransform the first time the group comes up. It then calls codeNameUnder with the item name, transform, prefix and suffix. None of this depends on the collector itself. It only needs the project and the task, so anything else that wants the same names would have to copy it.

I'll move it into a TaskCodeNames class next to NamespacePaths. It gets built from the project and the task, owns the paths (namespaces only) and the join cache, and exposes of(item) plus a namespacePath accessor. The collector then holds a TaskCodeNames instead of the paths and the map, and calls names_.of(item). That lets me drop the collector's codeNameOf declaration and its unordered_map include. of() is still non-const because it fills the cache. A test should check that names are unchanged, including for items outside any namespace group, where the group is probably null, and for several items sharing one group. It should also check that of() agrees with codeName using namespacePath.